The main-screen caption test works out its expected title from the same versioning lookup the window uses. A wrong or empty version would pass unnoticed, and only a loose "starts with QUORVEL 4." check guards it. The title should be checked exactly against the version the build declares, as part of the first-start scenario.

Today the test builds its expected caption as "QUORVEL " plus kbx::_kbx_Get_Versioning_Info("FileVersion") plus "::2004-02-01::". If the window also gets its version from that call, the comparison can only confirm that the caption is assembled the same way. It cannot tell whether the version itself is right. The extra startsWith("QUORVEL 4.") check only pins the major version. I want a fixed expectation that does not depend on that runtime lookup.

I'll compare the title to the build's version macro, QUORVEL4_VERSION, joined at compile time with the "QUORVEL " and "::2004-02-01::" literals. That needs the macro to be a string literal visible to the test target, so I still need to check how it is defined. With an exact literal, the startsWith check adds nothing, so I'll drop the separate caption test. I'll put the title assertion inside FirstStartRecordsAndOpensFirstdbAndRefusesLiveWork, which checks the window's state after first start, and it should pin exact equality.